Today, whether a statement has to wait in the confirmation box before it runs is decided in the UI, synchronously, from a lexer's guess at whether the SQL is read-only. The guess is conservative: anything it cannot prove read-only gets gated, even when it would not write. The decision should instead rest on SQLite's own reading of the statement, answered by the worker. The box should appear only for statements that actually write, and it should follow the session's state. The keyboard tests need to keep passing and to reflect that the decision now arrives asynchronously.

Right now `DbClientApp` holds `pending_confirmation`. The run shortcut (Ctrl+Enter) sets it straight away from the lexer's verdict. The test helper that runs SQL relies on that: it sends Ctrl+Enter, checks `app->pending_confirmation`, sends Ctrl+Enter again to confirm, and only then settles the session. The modal test captures `query_generation` before opening. The arrow/tab test asserts the pending state immediately after the keypress. All three assume the answer is available synchronously.

Once SQLite classifies the statement, the answer comes back from the worker. So the pending state belongs on the session, as `session.pending_confirmation`, and it only exists after `settle_and_apply` plus a frame. The run helper therefore has to settle and render first, then check `app->session.pending_confirmation`. If it is set, it confirms, settles again and renders again. Read-only statements simply run on the first settle. I could have kept the flag on the app and mirrored it from the session, but two copies of the state would drift, so I'm moving it.

In `ModalsTakeFocusAndGiveItBack`, "DELETE FROM invoices" now needs one worker round-trip before the box opens, so the test settles and renders after sending the open key. Reading `query_generation` has to move after that settle. The classification round-trip itself may bump the generation, probably, and the claim the test makes is only that closing the modal runs nothing. Cases without a box are unaffected, because settling with nothing pending should be harmless. The arrow/tab test also settles and renders before asserting that the confirmation exists and that focus starts on cancel. The tests should pin down three things: a writing UPDATE, even one that matches no rows, still waits; dismissing the box leaves the generation unchanged; and the focus order within the box is preserved.